One-click actions such as loading the sample, starting a new report, opening, duplicating or deleting a saved report, removing an expense, or removing the logo replace or discard work with no way back. For a short while after each one, offer an undo from the notice and from the keyboard, even while the saved-reports sheet is open. The undo should restore the report, its pictures and what is stored, and should also bring the editor back to where it was scrolled. Otherwise the person lands at a different spot in a long report.

The controller is gaining an undo that snapshots the report, the pictures, the current id and any deleted saved document with its place in the history before each one-click action. It needs the editor's scroll position as part of that snapshot, so the controller holds an `editorScroll` value, and the editor has to keep it current. Today the `ReportEditor` tells the controller nothing about scrolling. When an undo brings back a report, `redraw` runs `cards_->sync()`, and the scroll bar stays wherever it happened to be. I will write the scroll bar's value into `controller_.editorScroll` at construction and again on every `valueChanged`. In `redraw`, once a new revision has synced, a stored value that differs from the bar's own value can only come from an undo. In that case I scroll back to it.

The catch is that cards are built as they come into view. Right after the sync, the range may be too short for the old position, so `setValue` clamps it. I will keep an optional target, set the value, and clear the target only when the value actually reaches it. On `rangeChanged` I try again while a target is pending. If the person scrolls on their own, signalled by `actionTriggered`, I drop the target so I don't fight them. Every new revision also clears any stale target before it decides anything. Tests should cover several cases. After an undo on a long report, the editor returns to its earlier offset even when the content grows later. Scrolling by hand before that growth cancels the jump. Ordinary edits never move the view.